Outgoing TLS websocket connections currently accept whatever protocol versions the system's OpenSSL configuration allows, so on some machines a connection can settle on something older than TLS 1.2. Every connection should require TLS 1.2 or newer, whatever the host's configuration says.

Today beast_connect builds a fresh ssl::context with tls_client for each connection, loads the system trust store, and turns on verify_peer. Nothing pins the protocol range. The set of versions it negotiates therefore depends on how OpenSSL was built and configured on the host. A permissive system configuration would let the handshake fall back below 1.2, and our client cannot count on the system default.

I will set a floor on the native context with SSL_CTX_set_min_proto_version and TLS1_2_VERSION, right after the context is created and before the trust store and verify mode. I prefer this to Boost's no_tlsv1 and no_tlsv1_1 option flags: those flags mask each version one by one and are deprecated in newer OpenSSL, while a minimum version states the intent once and leaves TLS 1.3 and later free. If the call does not return 1, I fail loudly by throwing a boost::system::system_error in the ssl category with the OpenSSL error code. Silently connecting with no floor is not acceptable. Because the context is per connection, the floor applies on every connect.

A test should check two things. A handshake with a server that only offers TLS 1.1 or lower must fail. A server offering 1.2 or 1.3 must still connect and verify.